Marking a copy today gives one count and one verdict for the whole text. For a contact exercise, that count does not tell the learner which piece of information was lost: the call sign, the report, the name, the QTH, the power, the rig or the weather. For a longer exam made of groups and plain text, it does not say which part failed. Marking should report each wrong or missed piece, with what was copied in its place. It should also give each part its own count and verdict at the pass mark, next to the overall result, which must not change.

Today MarkCopy takes the sent text, the copy and a PassMark, and returns a MarkedCopy with an error count. The summary and the HTML rendering are built on that count. Helpers in this file such as plainAlignment rebuild the step-by-step alignment between the grouped sent and copied text. Nothing connects a stretch of the sent text to a meaning, so the marking cannot say "the QTH was copied as LYOM" or "the groups failed while the plain text passed". I want MarkCopy to accept an optional list of pieces, each a kind, a start, a length and a label. MarkedCopy then carries a list of marked fields and a list of parts, and two text helpers, FieldText and PartText, give the French lines the learner reads.

The obvious shortcut is to search the copy for each piece, or to mark each piece's substring on its own. A wrong piece cannot be found by searching, though, and marking each substring alone would count differently from the whole. I will take each piece's verdict and its copied text from the single alignment of the whole copy: the sent range maps to whatever the alignment pairs with it. The test should insist that the error count is the same with and without pieces, so the pieces only explain the total and never change it.

The edge cases shape the tests. The weather piece spans two words across a newline, so it reads "BEAU 20C" on one line. A piece the copy lacks entirely is reported as "manqué", with nothing copied. An extra word such as TNX next to a wrong QTH must not pull the name into the report. A call sign split over two lines in the copy is still right, and only the bad report shows. A piece run into extra letters, JEANS for JEAN, reports the whole copied word. Case is ignored: the all-lowercase copy reports nothing. Every row checks that there is one marked field per piece, in order, and that only the wrong ones produce text.

For parts, the test uses groups followed by plain text, each labelled. The whole line reads "2 erreurs sur 44 caractères (95,5 %) — Reçu". The groups part is refused at 2 out of 25, and the plain text passes at 0 out of 19. Pieces of kind Part feed only the parts list, so the fields list stays empty. The harder rule concerns extra characters. An extra letter inside a part counts against that part. An extra word copied between two parts counts against the whole but against neither part. The test pins this down as 3, 0 and 1.

Outside this file, the history needs a table for the pieces of each copy, names for the kinds, and a query for the kinds lost most often. The marking window needs a list of pieces and a label for the parts, and the screen reader should speak the parts. Those have their own tests. A helper here, fieldsOf, builds the field list by finding each piece in turn after the previous one, so the expected offsets are not written by hand.

The test entry point moves to a shared TestMain.h with TONIQUE_TEST(TestCopyMarking, None) in place of QTEST_APPLESS_MAIN. The other test files include the same header, so I expect a common setup for the tests, probably the locale, since the expected percentages use a comma and a narrow space. I still need to check what the "None" argument selects before relying on it.